While the transmitter is being written or read, the main window still lets the person type into fields, switch list boxes and tick "Ověřit zápis". Only the transfer buttons are disabled. A value typed in the middle of a write can change what is sent, or where it is sent. Also, clicking Poslat, a store button or the file save while still inside a field skips that field's exit check, so an unchecked value goes out. During a transfer, nothing the person does should change what is sent or where. Any pending field edit must be checked before an action uses it, and the focus should return afterwards.

Today `TForm1` finds its widgets by object name through `findChild`. Its exit handlers and clicks sit in two maps keyed by strings. `refresh()` greys out the names in `TransferButtonNames()` whenever `transferRunning_` is set, and every other input stays live during a transfer. `runAction` only checks that the action exists. A button press therefore fires while a field still holds text its exit check has not seen. The exits map also has no `Vstup` entry. String keys make such omissions easy and invisible.

I'm moving the per-field exit list into the model, as the `VTR8_MAIN_WINDOW_FIELD_EXITS` table. That way each entry of `controls()` carries its exit and the window no longer repeats it. `bindControls` then wires `b.left` to `model_.commitField(*c)` whenever an entry has an exit. Click handlers are keyed by `const Control*`. To stop going through names, `buildControls` records each created widget in a `widgets_` map. `buildComparator` receives a callback so its group widgets are recorded too. `widgetOf(control)` replaces `widgetFor(name)`, and `model.named(control)` replaces the local `namedControl` scan.

Committing comes first. `runAction` asks the binder to commit the field being edited, and it runs the action only if that succeeds. I route every button that uses what the fields show through it. That includes `Ulosoub` and `ctisoub`, which before called the model directly. `Button1`, `Informace` and the error-plot menu action only open a window, so they call their handler without committing. A refused value should not block looking at something. `commitEditing()` is exposed so other code can do the same. The binder's `commitEditing` and `setFrozen` still need a look to confirm they do what I expect.

For the transfer itself I stop special-casing buttons in `refresh()`. Instead, `setTransferRunning` freezes the whole binder and disables `verifyWrite_`, which is now a member because no model control stands behind it. It returns early when the state doesn't change, so a repeated call can't overwrite the saved focus. Disabling the focused field pushes focus elsewhere. I remember `focusWidget()` when the transfer starts and restore it at the end, but only if that widget is still enabled and visible. The port and table windows also have to be unavailable during a transfer. That probably lives in the transfer session, and I still need to check it.

The model now asks for focus by `Control` rather than by name. I connect `focusRequested` to call `refresh()` before focusing. A check can enable the very control it points at, and a disabled widget won't take focus. A combo box the model marks as holding only its items becomes non-editable, so Qt's own type-ahead picks an item instead of accepting free text.

The test should start a write and, at several moments inside it, capture the enabled state of every line edit, combo box and button from `controls()`, plus the verify box and both side windows. All of them should be off. It should type into `SnOdpor` and `Tlumeni` and click in the port window, then check that the frames, the EEPROM image and the port index match an undisturbed write. It should also check that focus returns to `SnOdpor` once the write ends.